Order numbers taken from the store's NumericKey are held as 32-bit integers. A store whose keys exceed the 32-bit range then gives wrong order numbers on shipment and adjustment rows, and so in the reports. The whole key should be read and carried through, with -1 still meaning the store does not know the tracking number.

Today ShipmentRow::OrderNbr and AdjustmentRow::OrderNbr are int32_t with -1 as the "unknown" marker. AdjustmentRow::OrdNbr() turns that marker into an empty std::optional<int32_t>. The lookup side is moving to 64 bits: TrackingLookups::FindTrackingKey is to return int64_t with kNotFound = -1, and its comment says the key is read whole. Storing that result in an int32_t field would narrow it again, so the rows have to widen too. Otherwise a large key would probably be truncated, or even land on -1 and read as "not known".

I'm widening the fields to int64_t and keeping -1 as the sentinel rather than moving to an optional field, so that every comparison with -1 keeps working. OrdNbr() becomes std::optional<int64_t>. Other code that copies OrderNbr has to follow. The shipment section's cell text uses std::to_string on the value, and ResultTable's Change and Place compare and store it, so both need int64_t. Any other int32_t holding an order number still needs a look. A test should feed a NumericKey above 2^31 and check that the same value reaches the rows and the printed cell. It should also check that a row the store does not know still gets -1, an empty OrdNbr() and an empty cell.